The comment above UpdateCheck only restates mechanics a reader can get from the code: two endpoints, a GET with the product identifier, status 200. It never says why the check runs on its own task, why answers are filtered, or why they are swapped whole. It should explain those reasons.

Today the class comment says the check asks the maker's two endpoints one after the other on a task of its own. It says each request is a GET with the product identifier as its one query parameter. It says an answer is kept only on status 200 with a short body of the expected form, and that the message thread sees either nothing or a complete answer. The reasons behind these choices are missing. The task exists so that loading the plug-in never waits for the network. The filter exists because the header shows one answer and hands the other to the system browser. An empty answer simply hides the notice or the Help button.

I am rewriting the comment around those reasons. I will also state that answers are swapped in whole under a lock. The file includes mutex, so a lock is probably what does this today, but I will check that before writing it. I am dropping the endpoint and query details because the code already shows them. Behaviour does not change, so there is nothing new for a test to pin down.